The host now sends idle events only to windows that ask for them. TranscationPanel binds wxEVT_IDLE to OnPageWatch to check the workspace page in front after each burst of events, but it never asks, so that check would silently stop running. It must keep receiving idle events.

TranscationPanel binds wxEVT_IDLE to OnPageWatch. It deliberately uses idle handling instead of a timer, so that an idle terminal does not wake just to watch the front page. The host is changing so that idle events reach only windows that carry wxWS_EX_PROCESS_IDLE, and probably the toolkit controls that do their own work at idle time. Under that rule the panel has not asked, so OnPageWatch would never fire. FittingDialog faces the same problem and opts in by OR-ing wxWS_EX_PROCESS_IDLE into its extra style next to its Bind. I do the same here, keeping the existing extra style bits, because replacing the idle check with a timer would bring back the wake-ups the comment rules out.

Other windows that bind wxEVT_IDLE probably need the same opt-in, so I should search the project for them. The main-frame test already checks that only asking windows, plus the toolkit's own controls, are reached. A test for this panel should confirm that OnPageWatch still runs after an idle pass.